The `sheet` command only ever draws the twelve fixed stills, one from the middle of each scene. When I want to compare a handful of particular moments, such as both sides of a fade, a frame that looks wrong, or several points in one scene, I have to run `still` once per time and put the images together myself. I want `sheet OUT.png T...` to take any number of show times, in any order, and draw each tile exactly as `still T` would. The label should name the animation actually playing at that time. With no times given, the sheet should stay as it is today.

Right now `command_sheet` requires exactly two arguments through `expect_args`. It builds its tiles from a local `show_scenes()` that walks `show_schedule` and groups consecutive rows with the same animation. It starts one `PassRun` at `still_rate` and, for each scene, advances to the scene's middle snapped down onto the pass grid. The tile is labelled with that scene's animation name. Because every target lies on the grid and the targets only increase, the one run gives each tile exactly what `still` would give. That is the property I have to keep once the times come from the user.

User times break both assumptions. They can go backwards, and they can fall off the grid. If a target is not a grid time, the run stops somewhere that a fresh run aimed at a later time would pass straight through. Carrying on from there might not match `still` for the next tile. So I keep a flag: after each `pass_run_to` the run may continue only if `pass_time(run.next - 1, still_pass_rate)` equals the target. I restart the run when the flag is false or when the new time is earlier than the previous one. At n == 0 the flag is false, so `times[n - 1]` is never read. I considered sorting the times, but the sheet should keep the order the user gave. I also considered restarting for every tile, which is always correct but replays the show from zero each time and makes the default twelve-tile sheet needlessly slow.

Collecting the times goes into a small function. If arguments follow OUT.png, each one is parsed with `parse_number` and checked with `show_time_argument`, so bad input is reported the same way `still` reports it. Otherwise I compute the scene middles as before. Those middles can come from `show_scene_start`/`show_scene_end` over `show_animation_count` rather than my own walk over the schedule. That removes `Scene` and `show_scenes` here; `Scene` is a name another tool uses for something else anyway. The label can no longer come from a scene index. I take it from `show_schedule[show.row].animation` after the run has reached the time, and that also covers arbitrary times.

Layout needs one adjustment. With fewer than four times, a four-column sheet leaves empty grey space on the right. I use `std::min(columns, times.size())` for the width and keep the row count as it is. The arity check becomes "at least two", with a usage message that shows the optional `[T...]`. The usage text has to describe the new form.

Some changes come along with this. The still rate becomes a shared `still_pass_rate`, probably so that the new previewer's paused frame matches `still` exactly; `command_still` uses it too. `command_anim` reports the loader's own reason through `animation_error()` instead of a generic guess. `main` installs `output_clean_up_on_signals()` so that an interrupted run probably doesn't leave temporary files behind. The font and PNG headers are renamed, and I still need to check that `font_draw`, `png_write_indexed` and `write_frame_png` keep their signatures.

A test should check that a sheet of given times matches, tile by tile, the `still` output for the same times. It should cover a descending pair, an off-grid time followed by a later one, and a time exactly on the grid followed by a later one. The default sheet should come out identical to the one the current code draws. Sheets with one, three and five times should have the expected width and height. `sheet` with no output path should exit with status 2.